Decoding a key-agreement recipient record written with implicit [1] tagging always reports form 1, just like explicit tagging. The content key is then taken with a derivation it was not made with. Such records should decode to the form whose derivation matches how they were written, and the header should say so.

Today d2i_PKCS7_RECIP_INFO treats a leading [1] as key agreement whichever tagging it carries. It tries the explicit and implicit KARI templates, and from_kari hands back a record marked as the agreement form, form 1. The header comment also says both taggings read as form 1. Forms 0 and 2 write the record with implicit tagging, so a round trip turns them into form 1. The content key is then recovered with the form-1 derivation, which does not match the one used to make it. The tagging is the only thing the decoder can use to tell them apart. So when the implicit template is the one that parsed, I set the form to RECIP_FORM_TRANSPORT (form 0) and keep form 1 for explicit.

Forms 0 and 2 both write implicit tagging, so a form-2 record also comes back as form 0. I expect form 0 to carry the derivation such a record needs, but that still needs a look. Anything without a leading [1] stays key transport. The header comment must describe the explicit/implicit split. The round-trip test should expect each written form back, not a fixed RECIP_FORM_AGREE. It should also check that version 3 and the 8-byte ukm survive. I need to check which forms the test loops over, since form 2 would not read back as itself.